The seed generator still calls u_compress the old way, passing raw file descriptors and quieting output through the global settings.verbose. The codecs now take a codec context, byte source and sink objects, and report the packed size back to the caller, so the generator no longer builds. It needs to produce the same compressed seeds under the new interface, with no chatter.

Today Compressed() writes the data into a memfd, rewinds it, and calls tarlo::u_compress(source, archive, size, maxbits, "seed") on the bare descriptors. It then reads the stream back by taking the archive's seek position as the length. main() sets tarlo::settings.verbose to 0 first so that compressing prints nothing. The other callers, the benchmark and the fuzzers, now build a CodecContext around a reporter, wrap descriptors in FdSource and FdSink, and get sizes back from the call instead of a global. The generator has to do the same. For quiet output I use a SilentReporter inside the context. Keeping the settings line would mean leaning on a global that the codecs probably no longer read.

u_compress now also takes a packed_size out-parameter. I pass a local for it but keep taking the length from the archive's position, which is what the seeds are built from now. That position only matches the stream if FdSink writes straight to the descriptor and does not buffer, which I still need to confirm in base/fd_stream.h. That header replaces base/settings.h among the includes. A useful check is that the compress seeds come out byte-identical to what the old call produced, and that nothing prints during generation.